When the target control does not answer messages and paste has to be sent as a keystroke, the user's original clipboard text can be put back before the control has actually consumed the typed paste. The converted text may then never arrive, or the restore may clobber it. After a keystroke paste, the bridge should wait for the control to finish before touching the clipboard again, so the conversion lands and the user's clipboard still ends up restored.

In the keep-clipboard flow the bridge converts the selection and then restores the user's clipboard. For a control that takes copy and paste only from the keyboard, it sends shift+insert as keys. A keystroke is asynchronous, unlike a message, so a restore right after it can race the control reading the clipboard. My fix is to wait on the control immediately after the shift+insert keystroke, before any restore. I keep this wait on the keystroke path only. Putting a blanket delay on every paste would slow the message path, where the paste is already done by the time the call returns.

FakeHost probably records each action in `host.sent` as strings such as "keys shift+insert <id>". It probably needs an "await <id>" entry as well, and that still needs a check. The test sets `answersMessages = false` on the control and focuses it in the editor window. After Convert, it asserts that the clipboard is back to "the user's text". It then asserts that the entry right after the shift+insert keystroke is the await for that same control. That pins the order, not just that a wait happened somewhere.